The main window's "Patient Schedule" navigation entry needs a way to pick a patient. Today the patient browser can only be reached through fixed flows such as edit or delete. The schedule viewer needs a modal pick that returns the chosen patient, or nothing if the user cancels, and it should appear over the viewer itself rather than over the main window.

PatientScreens already opens frmbrowse in Choose mode for EditPatient. It sets m_session.CallerMode, builds the browser over m_owner and runs it modally, but the outcome stays inside that flow. The new schedule viewer, frmSchBrowse, takes a chooser callback that returns an optional id and name. So I need a general entry point that takes a caller mode and a parent widget and returns std::optional<PatientRecord>. The caller passes CallerModes::SchBrowse, so the browser can act on it.

I capture the result by connecting frmbrowse::patientChosen to a lambda that fills a local optional. The browser is stack-allocated and exec() returns before the function does, so capturing by reference is fine. If the user cancels, the signal never fires and the function returns an empty optional. A null `over` falls back to m_owner. The header comment says the chosen patient also becomes the current patient. I infer that the browser handles that, and I should check it. A test should check three things: a patientChosen emission yields that record, cancelling yields nothing, and CallerMode is set to the value passed in.